The watch driver's subnet fetch always reads its settings from the environment. A caller that already holds a settings record cannot pass it in. The rows also come back as raw JSON values that each reader must pick apart. The opening fetch should honour caller-supplied settings and hand back typed subnet rows. It should still log failures and refuse malformed answers.

Today fetch_subnet_rows in the driver takes only a failure prefix. It calls orbisca_auth() with no arguments, so settings come from the environment. It asks the data client for a projected json::Value using a local list of the members it needs, "netuid" and "incentive_burn". Then it checks for a failure mapping or a non-list itself. I want the caller to be able to pass an optional Settings. If it is given, auth is taken from it and it flows through to the request. If it is absent, the environment is used as before. The rows should come back as SubnetRows built by the data client, not as a json::Array. That moves the member list onto the row type, so the driver's kRowMembers goes away. The data client's fetch now returns either rows or the raw value.

There are two edge cases. A failure mapping must still be logged as the prefix plus one-line JSON. Any other non-list value must still throw TypeError. "List of objects" in the header comment is probably enforced when each row is built, which needs a look. Logging switches to host::log, and the header now pulls in settings and data_client. Every caller of the driver function needs updating. Tests should pin down that the given settings are used, that nullopt with no settings falls back to the environment, and the failure and TypeError paths.